Excerpt plays go wrong with libmpv 0.38. The player asks for "pause=yes" as a per-file option to loadfile, so that an excerpt waits for the file's length. In 0.38 that argument position now takes an index, so the pause request is misread. Excerpts should start paused again on every libmpv version.

Right now LoadFile takes an optional fileOptions string and passes it as the fourth element of the "loadfile path replace" command. PlayToEnd uses that to hand in "pause=yes" when the play's shape has excerptSeconds, so the file waits until its length is known and StartExcerpt can place the excerpt. In libmpv 0.38 an index argument comes before the options, so this string lands in the wrong slot. I don't want to branch on the mpv version. I'll set the "pause" option on the handle with set_option_string before loading. That way LoadFile drops the parameter and goes back to a plain "replace".

A global pause stays set after the play, so the player has to reset it somewhere. ApplyLevel runs before each load, and I'll have it also set pause to "no", as it already does for "end" and "af". StartExcerpt already unpauses at its end. If setting pause fails, PlayToEnd should report NoPlayer. Tests should check three things: an excerpt play loads paused, a whole play that follows is not left paused, and the header comment no longer mentions per-file options.